If the output or save-state path cannot be written, the host only finds out after the whole run has played, so the work is wasted and the failure comes late. Such paths should be rejected up front as bad input. Also, the saved plugin state contains the SRT passphrase, so the file written for it should be readable only by its owner.

Right now `HostSession::run` opens the input and plays through the plugin before it touches either output. The state is written at the end with `AtomicFile::writeWhole`, and nothing about that call limits who can read the file. A bad `outputPath` or `saveStatePath` therefore surfaces only as `kExitWriteFailed` after everything has run. I want a check of both paths at the very start of `run`, before the `WavFile` is opened. Empty paths are skipped. The whole check is skipped under `listParams`, because that mode writes nothing. A refusal returns `kExitBadInput`. This means a bad output path is reported ahead of a bad input file.

For the permission, I'm moving the file-writing helper into an `OutputFile` unit. It exposes a path check plus `writeWhole` with an access mode, and the state write asks for owner-only access. Keeping the check and the write in one place means they agree on what counts as writable. Other users of `AtomicFile`, probably `OutputWriter` among them, still need a look so they move over too. Tests should pin down three things. An unwritable output or state path should fail with `kExitBadInput` before any audio is processed. The listing mode should ignore such paths. The written state file should end up readable only by its owner.